Choosing a device in the "Port szeregowy" window opens it right away to check whether it can be opened. Opening toggles DTR, and that resets some devices, so merely looking at a device can disturb it. The window should only open a device when the user asks, through "Sprawdź", and on selection it should say what it can learn without opening. Devices the system does not list, such as pseudo-terminals, also cannot be chosen today. The user should be able to type a path and have that device appear in the list.

Right now `wybrano` runs the same examination as `sprawdz`. It calls the `zbadaj` dependency, which opens the line, and puts the result in `Stan`. That is why the existing tests see "Urządzenie … można otworzyć." from a click on the row alone. I want the opening to happen only in `sprawdz`. On selection, `pokazStan` should report what the device node shows, its mode string, plus a hint that "Sprawdź" opens the device for a moment. The case where the program itself holds the device probably still has to be reported at selection. A test should count `zbadaj` calls: zero after a selection and an `odswiez`, and one after clicking "Sprawdź". The refresh timer must not reopen the device either. Because of that, `pokazStan` gains the device the text is about, stored in `stanDotyczy_`, so a refresh can tell whether a result from "Sprawdź" is still about the selected device and keep it, rather than fall back to the bare description.

For unlisted devices I add a `Sciezka` line edit and a `Dodaj` button. `dodaj` keeps typed paths in `wpisane_` for as long as the window lives, so they survive a refresh. It passes them to `ListaUrzadzen`, which gains an optional list and only adds paths that match no listed device. After adding, the row is selected. An empty path should do nothing, and a path that names an existing row should just select that row.

The header also needs work. It should name the device the program really has open, and say when the device a number leads to is missing, so I factor that text into `naglowek`. Because device names come from the filesystem, labels and tooltips have to show them as plain text and never read them as markup.